Program texts written into record files must never carry control characters, because a line break or tab inside a field splits or corrupts the record's line. The file builder that writes records from a specification must still keep every byte exactly as given, control characters included, so prepared data stays faithful.

Today this builder writes fields through the code page's `encodeField`, and raw records and the file tail through `encode`. Those calls only map characters to bytes and cut or pad fields in bytes. I am making `encode` replace every control byte (below 0x20, and 0x7F) with a blank. I am doing it there, once, so every program text is covered without per-caller cleanup like the dealer panel's `oneLine`. Relying on each caller to clean its own text is how a Reader path with a line break could end up in a master record. The catch is that this builder would then quietly change its input. A raw record holding its own line end would get blanks in place of the CR/LF. A tail would lose its line breaks. A field meant to hold a control character would lose it too.

So the builder moves to exact encoding: `encodeExact` for raw records and the tail, and `encodeExactField` for fields, which cuts or pads in bytes as before. The raw-record size check and the `LineEnd` append then see the bytes the specification asked for. The specification checker's `fits` round trip also needs exact encoding. Otherwise every control character would fail to decode back and be rejected as unholdable. Tests should pin down four things. An exact round trip keeps all 256 bytes. `encode` blanks only control bytes. An exact field keeps CR/LF and cuts or pads in bytes. A Reader path with a line break or tab is used for the run but leaves the master file untouched.